The client editor and the contract editor always bind to the global main-form session. They do this even when they are opened from a list window or a test fixture that holds its own session object. Tests therefore cannot run these editors against the fixture's session. They end up depending on whatever the global points to. The nested case and contract editors inherit the same hidden dependency. Both editors should work against the session they are given, and the child editors should use their parent's session. Tests and the client list should be able to pass that session explicitly.

Today Tn_klientEdit takes only an owner widget. In its constructor it passes *core::MainFormDati to EditorWindow. It also builds m_cases, m_contracts and m_specialPrices from core::MainFormDati->CORVANTIS_DB_TRAN. Tn_ligumsEdit likewise reads *core::MainFormDati for its EditorWindow base. So whatever session the caller actually holds, these editors quietly use the global. The tests build a ClientsFixture with its own session and transaction, then construct Tn_klientEdit w(nullptr). That only works if the global happens to alias the fixture's session, which is fragile and hides the dependency.

The cause is that the session is an implicit global rather than a constructor argument. I want both editors to take a core::TMainFormDati reference alongside the owner, and to hand it to EditorWindow. The three datasets in the client editor should open on session.CORVANTIS_DB_TRAN. That way every query the editor runs goes through the same transaction the caller controls.

The child editors need the same treatment. caseEditor() builds a Tn_lietaEdit and contractEditor() builds a Tn_ligumsEdit. Both should get editor().session() from the parent rather than reach for the global again. Otherwise a client editor on session A would open children on whatever the global is. Tn_lietaEdit therefore probably needs a matching session-taking constructor, and I still need to check that class. The list window Tn_klientsSaraksts creates the client editor too. I'll give it a session-taking constructor and keep the owner-only one delegating through core::sessionOf(), so existing callers that only know the owner keep working. Its clientEditor() then passes session() down. I'm deliberately not keeping an owner-only overload on the editors themselves, and I'm dropping explicit now that there are two parameters. With no such overload, the compiler points at every place that constructs an editor, and each one has to decide where its session comes from.

An alternative is to keep the global and have tests reassign core::MainFormDati to the fixture's session. That keeps the coupling, leaks state between tests, and doesn't help windows opened under a non-default session. Passing the session explicitly is cleaner and matches the pattern the list window already follows through ListWindow.

Every test that constructs Tn_klientEdit or Tn_ligumsEdit has to change to pass f.session, or session inside TEST_F fixtures. That covers the client editor tests, the case/contract tests, the extra-accounts and allowed-users dialog tests, and the special-prices page tests. Other construction sites across the project, such as window registry factories, still need a look so they pass an appropriate session.

As for what the tests pin down, the existing behaviour should stay unchanged under an explicit session. New-client defaults such as ISBANKA being 1 should hold. A prefilled copy should keep its code and report editIsn() 0. Auditing of the responsible employee should still happen. A client deleted meanwhile should not be re-saved. Rights read from f.session.CurrentUserRights should drive the save button, and a new contract should get a non-empty NUMURS for ClientIsn. The rights test is the telling one: it sets CurrentUserRights on the fixture session and expects the editor to honour it. That only holds if the editor really reads from the session it was given.